This action source file no longer matches the project's current formatting style. Short function bodies sit on one line with their signature. Several expressions run past the narrower line width the rest of the code now uses. The argument lambdas in the check action's script registration are wrapped differently from the surrounding code. I want the file brought into line with the shared formatter settings, with no change to behaviour. That way a formatting check passes, and later functional changes to the actions do not get mixed with whitespace noise in review.

The file holds the action classes: the abstract base, the nope, widestring, string-list, font, integer, double, boolean, rect and check actions, plus a few helpers in an anonymous namespace. Many of them are one-liners that keep the whole body on the signature line. Examples are `WithoutPrefix`, `TrueFalse`, the base constructor, `RemoveChangeListener`, and nearly every `ScriptSyntax`, `SwitchSyntax`, `SetValueText`, `ValueText` and `ReadValue`. Several string-building expressions also break at a wider column than the one the project now works to. These include the font macro line, the rect `ValueText`, the font `ScriptSyntax` literal and the `TWStringsAction::ReadValue` signature. The code compiles and works. It simply is not what the formatter produces any more, so running it over the file would rewrite all of this.

The likely cause is that the formatter settings moved. Out-of-class short functions now expand onto their own lines, the column limit is tighter, and access specifiers and case labels get different treatment. The neighbouring header, the preferences source and the switch source are being brought to the same style alongside this file. I do not intend to make any semantic edit here. The goal is that the output equals what the tool produces, so the next person who formats the file sees no diff.

I am letting the formatter do the work rather than hand-editing a handful of spots. Partial manual cleanup would leave the file half in one style and half in another, and the check would keep failing. I also do not want to fight the tool with local "format off" regions. The `TCheckAction::RegisterScript` calls are the ones where the new layout is most visible. The lambda bodies now hang aligned under the opening parenthesis of `RegisterProcedure` instead of following a break after the opening parenthesis or after the assignment. That is the tool's choice at the narrower width, and I accept it.

One spot needs a closer look: the font action's `ScriptSyntax`. At the tighter width the long Pascal declaration literal gets split between "isUnderline:" and "Boolean;". Adjacent string literals concatenate at compile time, so the resulting declaration text is identical. Still, it reads oddly. I may rebreak it by hand at a parameter boundary, which keeps the formatter happy and makes the declaration easier to scan. In every other wrapped expression only whitespace and line breaks differ. The order of the `+` operands is unchanged, so the macro lines and syntax strings come out exactly as before.

Nothing else in this file has to change for the style update. The behavioural work travelling with it lives elsewhere and is not something I touch here. That includes the registrar detaching attached lists on destruction, the new `DefaultVariables` hook in the header, and the switch parser treating path-like arguments as plain arguments. One caveat: the header now declares `DefaultVariables` as pure virtual, so the concrete action classes presumably need overrides somewhere. That probably still needs a look, but it is separate from this reformatting.

For verification, the existing tests on `ScriptSyntax`, `SwitchSyntax`, `ValueText` and the recorded macro lines should pass untouched. That confirms the generated text is byte-for-byte the same, especially the font declaration, the font macro line with its hex colour, and the rect value text. A formatting check that runs the formatter in dry-run mode over the file and expects no changes would pin down the style itself.